Joins between text columns silently lose rows once the tables grow. Names that are equal under the Spanish comparison but differ in accents or capitals, such as "José Núñez" and "JOSE NUÑEZ", match on small tables and stop matching on larger ones. An equi-join on text has to return the same rows regardless of table size or of the plan SQLite picks.

On small tables the equality in a join goes through the registered Spanish-aware comparison, and accented or capitalised variants meet. Once the tables are large enough, SQLite builds an automatic index on one side of the join, and its Bloom filter hashes each text exactly as it is stored. Two texts that compare equal but differ in bytes hash differently, so the filter drops the row before the comparison ever runs. Rewriting every join query or changing how texts are stored would be far more invasive. I can switch the Bloom filter and its pulldown off for each connection in Database::connect, next to registerSqlFunctions, through sqlite3_test_control with SQLITE_TESTCTRL_OPTIMIZATIONS. The bits come from the engine's sqliteInt.h, which is not a public API, so they need a comment. The automatic index itself can stay, because it still compares through the collation.

The test has to reproduce the large-table case. I create DECLARANTES and CONTRIBUYENTES, fill each with 2000 distinct filler names inside a transaction, then add 'José Núñez' to one table and 'JOSE NUÑEZ' to the other. For both INNER JOIN ... ON and the comma join with WHERE, the plan must contain AUTOMATIC, which proves the risky path is really taken. The join must return exactly the single row 'José Núñez'.